The gaps-under-load benchmark carries its own private helpers: it spawns busy processes to load the CPU, plays the sample through paplay for comparison, reads back the raw recording, and splits that recording into plays and gaps. A second listening check is coming that compares the position the player window shows with what was actually heard. It needs the same loading, playback, reading and analysis. These helpers should live in one shared place so both checks measure the same way and the rules cannot drift apart. The gaps benchmark's counters must not change.

Today this benchmark defines everything it needs inside its own anonymous namespace. `Spawn` calls `posix_spawnp` with `environ`, which is why the file declares `extern char** environ`. `Load` starts twice as many `while :; do :; done` shells as there are hardware threads and kills and reaps them on destruction. `PlayWithPaplay` runs paplay on `Sample()` and then sleeps `kBetweenPlaysMs` after each play. `Analyse` walks the int16 recording. It counts a play at the first nonzero sample after the start or after a play ends, ends the play at a zero run longer than `kRate * 3 / 10`, and counts any shorter zero run of at least `kGapFrames` (`kRate * 2 / 1000`) as a gap, with its length in milliseconds. Reading the recording is done inline: an ifstream into a char vector, then a memcpy into `bytes.size() / 2` samples.

The need comes from the player starting to trace which slider position it shows, with a steady-clock timestamp in microseconds. A listener's check will line that trace up against the recording, and it needs the same recording reader, rate, load generator and play detection. Copying these helpers into a second benchmark would let the silence thresholds or the CPU load quietly differ between the two, and then their results could not be compared. So I am moving `Spawn`, `Load`, `Findings`, `Analyse`, `PlayWithPaplay`, the rate and a raw-file reader into a shared header under `vant::bench`. This file will pull them in with a using-directive.

Some helpers stay here because they are specific to this benchmark. `PlayWithPlayer` and `WaitMs` depend on the dispatcher and on the `VANT_AUDIO_QUEUE_MS` setup, and `Sample()` names the commercial sample. The shared `PlayWithPaplay` therefore takes the sample path, the play count and the pause as arguments instead of reaching for `Sample()` and `kBetweenPlaysMs` itself. The local `kRate` becomes an alias of the shared rate rather than its own 48000, so the capture and the analysis cannot disagree. `kGapFrames` is only used inside `Analyse`, so it goes along with it.

The reader has to keep the old behaviour exactly. It must return `bytes.size() / 2` samples, so a trailing odd byte is dropped, and an empty or missing file must give an empty vector. With an empty vector `Analyse` reports zero plays, and the counters say that instead of the benchmark crashing. The order of operations also stays the same. The raw file is read before `remove_all(pattern)`, and the `!ok` skip still happens after cleanup, so a failed paplay run leaves no temporary directory behind. `Load` must still be scoped so the busy processes die before the recording is read.

Once the helpers move, the `environ` declaration can go. Includes such as `<fstream>`, `<cstring>`, `<spawn.h>`, `<sys/wait.h>` and `<csignal>` probably become unused here and need a look. The shared header has to carry them instead, along with `<thread>` and `<algorithm>`. The header's functions need to be inline, or live in a small source file, so that a second benchmark linking them does not break the one-definition rule.

A test should feed `Analyse` synthetic buffers. One buffer would hold two bursts separated by more than 300 ms of zeros, with a 5 ms hole inside the first burst. The expected result is 2 plays, 1 gap and a longest gap of about 5 ms. A hole just under 2 ms should not be counted. Another test should check that the reader drops an odd trailing byte. The benchmark's `busy_processes` and `plays_heard` counters should match what they reported before the move.